Several SDL test fixtures each repeat the same block that starts a private X server and then skips, fails or continues depending on the result. The duplicated switch is noisy and easy to get subtly wrong. I want one shared way to express "this test needs a private X server", with the same skip and fail behaviour everywhere.

Right now SdlWindowTest::SetUp, along with the SDL clipboard, system-keys and Dorvalo play fixtures, keeps a local std::string, calls startPrivateServer, and switches on ServerState. Ready falls through, NotInstalled runs GTEST_SKIP with the detail, and Failed runs FAIL with the detail. GTEST_SKIP and FAIL work by returning from the enclosing function, so I can't move this into an ordinary helper: the return would leave the helper and SetUp would carry on. A macro expands inside SetUp, so it keeps that early return. I'll put it in a separate header that includes x_server.h, and each fixture will include that header in place of x_server.h.

The macro has to keep all three outcomes as they are: skip with the reason when Xvfb is missing, fail with the reason when startup breaks, and continue to OsTest::SetUp and forceBackend only on Ready. It should use fully qualified names, because some fixtures reach the server through the x namespace alias and this one spells out vexlor::testing::x. No new test is needed. The existing SDL suites still skip on machines without Xvfb, and I'll check that they do.